The application's artwork can only be produced as a square icon, and only inside this file, for building the icon bundle. Other parts of the program (for example an About box or a splash screen) need the same picture at arbitrary, possibly non-square sizes, and today they would have to copy the drawing code or scale a fixed icon bitmap. Make the logo drawing reusable from elsewhere at any requested width and height, while keeping the generated application icons looking exactly as they do now.

Right now the drawing lives in DrawIcon(int size), which sits in the anonymous namespace, so it is file-local. It builds a size-by-size image, clears its alpha, and uses a single scale s for everything: the border line width, the rounded-rect bounds passed to DarkSide, the corner radius, and the control points of the curve. ApplicationIcons loops over kSizes and converts each result into a wxIcon. Nothing outside the file can get at the picture, and nothing can ask for a non-square one.

I'll move the function out of the anonymous namespace and have it take a wxSize, so it can be declared in the header and called by others. Inside I keep two extents, w and h, and derive s as their minimum. The rectangle's right and bottom follow w and h, and the curve's x coordinates scale by w while its y coordinates scale by h. Things that should not stretch (line thickness, corner radius, stroke width) stay tied to s, so a wide image doesn't get fat lines or skewed corners. For square input w equals h equals s, so the icon output is unchanged. I'd rather do that than keep an int overload and rescale afterwards, because rescaling a bitmap blurs it and changes line weights. The alpha buffer clear must use size.x * size.y.

ApplicationIcons then calls the new function with wxSize(size, size). A header declaration is probably needed for outside callers, and that still needs a look. A test should check that square output matches the previous rendering, that a non-square request returns an image of exactly that size with alpha, and that a very small size still draws, since the line width has a floor of 1.0.